The test file for the program's help output checks the global help page in two places. One test checks that `--aide` and `-h` both exit with 0, print nothing on stderr, start with the French usage line and mention the `litteraux --date` form. A later test only checks `--aide` for the full list of commands. So nothing confirms that `-h` also lists every command, and the two tests overlap. All checks on the global help page should sit in one place and apply equally to both options.

Right now `AideEnFrancais` runs the program with `--aide` and with `-h`. For each run it checks exit code 0, empty errors, the "Usage : graphique COMMANDE" prefix and the "litteraux --date JJ/MM/AAAA" text. Separately, `ChaqueCommandeASonAideSansRienVerifier` already builds the `commandes` list. Near its end it runs `--aide` once more and checks that the output contains "\n  " followed by each command name. The short option `-h` is never checked against that list. The two tests also check the same page twice, with different coverage.

I'll delete `AideEnFrancais` and move its checks into the end of `ChaqueCommandeASonAideSansRienVerifier`. There I'll loop over both `--aide` and `-h`, and in each pass run every check: code, empty errors, prefix, the `litteraux` mention, and the inner loop over `commandes`. The `commandes` list lives in that test, so moving the checks there is simpler than copying the list back into the old test. I'll keep the streamed `toStdString()` messages so a failure still prints the page or names the missing command. The closing check that `dessiner --aide` returns 2 stays where it is.

After this, both spellings must produce the same full page, with every command listed on an indented line, and exit cleanly. The per-command help checks are untouched. One trade-off: a failure on the global page is now reported under the broader test name. I accept that, because the streamed messages still show which check failed.